A few statements in the transform command source are laid out in ways the project's formatter would not produce. The "smooth" table entry is spread over four lines, and the `--index` option read breaks after the call and hangs `.value_or(0)` on a line of its own. Other sources are being brought into line at the same time. This file should match the formatter's output so that later real changes do not pick up unrelated whitespace noise.

In the transform table, every other entry sits on one line. The "smooth" lambda is the odd one out: it calls smoothChord with the previous and next chords, the key root and mode, and the complexity, and it is written over four lines with the body indented under the key. In runTransform, `index` comes from intOption over the range 0 to progression size minus one, with a default of 0. That statement is split after the closing parenthesis of the call, so `.value_or(0)` dangles on its own line. Neither layout matches what the formatter emits at the file's column limit. I'll rewrap both the way the formatter does. The smooth lambda's parameter list breaks after `P n,`, with `X x` and the body on the next line. The index statement breaks after the `=`, which keeps the call chain whole.

Behaviour stays exactly the same: same table keys, same arguments, same bounds and default. I won't touch the other entries or the surrounding logic. The exporter source gets the same treatment, with its throw and its write call rewrapped. No new test is needed. The existing transform command tests should pass unchanged, and running the formatter in check mode should report nothing for this file.